The main window class has grown into one object that handles menus, files and the 3D drawing at once. The drawing side, meaning the rendered scene bitmap and the background surface builder, should become its own part of the window, the way file handling already sits behind its own accessor. Every test that checks the picture after startup, opening, zooming or redrawing must keep passing with the same pixel checks.

Today the startup tests read the rendered picture straight off the form with `p.form().SceneBitmap()`. They count green and red pixels after a file given on the command line is opened, and they compare the bitmap size against `DrawingArea()` when two arguments fall back to the default zero tensor. Other suites do the same, and the desktop test also reaches `form.Builder().completedBuilds()` directly. Once the drawing state moves out of the form into its own object, reached through a `drawing()` accessor the same way `files()` already works, those calls no longer compile.

I keep `DrawingArea()` on the form, because that widget probably still belongs to the window layout, and I route only the bitmap and builder through `drawing()`. I could leave forwarding methods on the form so the tests stay untouched, but that keeps the form's surface as wide as before, which is what I want to shrink. The assertions keep their meaning: more than 100 green and 100 red pixels for the odd-rank surface, and a scene the same size as the drawing area for the default tensor. So a passing suite shows that the split did not change when or how the scene is rendered.